Money amounts are not held to the company's configured number of decimal places. Expense amounts, quotation totals, return totals and receipts can carry fractions smaller than the smallest currency unit, such as 0.004 of a rupee, and these leave odd residues on bills. Every entry and posting path should respect the company's `decimal_places` setting. Bills filed before this, which still carry such residue, must keep settling cleanly and drop out of the open-bills list.

The open-bills test in `SettlementStoreTest` makes its sub-paisa bill the ordinary way, by calling `creditSaleBill` with 100.004. It then pays the other bill with 69.994 to show that 0.006 left over still counts as open. Once amounts are held to the company's places, neither of those inputs can come through the normal path any more. The sale is probably rounded or refused, and a 69.994 receipt is no longer a valid entry. So the test would stop exercising what it was written for.

The behaviour it pins down still matters. Old rows in `party_outstanding_ledger` can hold residues like 0.004, and the open-bills query has to treat anything that nets below half a paisa as settled. I will keep that. The bill is created at 100.0 and the residue is planted with a direct UPDATE of `amount` on that `bill_no`, with a comment saying such a bill predates whole-paise bookkeeping. That is more honest than loosening validation to let the test through.

The second check becomes a receipt of 69.99 against the 70 bill. It expects a remaining 0.01 to stay open, which still shows that a full paisa is not swallowed by the half-paisa cut.

Elsewhere the places have to be threaded through:
- The expense card's amount validation and `positiveAmount` take the places.
- The return-totals agreement check takes the company's places.
- Quotation totals take the regime and places.

Each screen reads places from the profile's `decimal_places` value. Whether the credit sale path rounds or rejects 100.004 still needs a look, and it is worth its own test.